When sync is switched on, each device seeds its own tutorial on first launch. Those tutorial tasks get identifiers that differ from one device to the next. When a second device syncs with the first, the user ends up with two copies of every tutorial task: the "organize", "to do" and "done" tutorials and their subtasks. The tutorial each device creates should have the same identity everywhere, so that syncing merges the two into one set instead of duplicating it. This matters because the duplicates clutter the user's lists, and the user has to delete them by hand.

Today fillIfEmpty runs once when the store has no tasks. It builds the three tutorials from the initOrganize, initDo and initDone files in a child context and gives the do tasks a very-soon later date. The done tasks get yesterday's completed date, and then it saves. Each task keeps whatever unique identifier it was created with. Judging from the duplication, that is probably generated per task, so two devices never agree, and sync has no way to recognise the two tutorials as the same tasks.

I want the identifiers to be deterministic and derived from position. I keep the lists that tasksFromFile returns instead of discarding them. Then a small recursive helper in an anonymous namespace gives each top-level task "prefix-N", counting from 1. It walks CLRTask::subtasks for each task and uses the parent's identifier as the prefix, so a subtask becomes something like "…-ORGANIZE-2-3". The prefixes NIVRA-TUTORIAL-ORGANIZE, -DO and -DONE keep the three tutorials apart. Deriving the identifier from the title would break if a tutorial were edited or translated. Position only shifts if the files are reordered, which I accept. I assign the identifiers before the save, so they reach the store with the first write. Subtasks need to be reachable through the child context at that point, and I think they are, because tasksFromFile builds the hierarchy in that context.

The seed test should check that every task's identifier starts with its parent's identifier plus "-", or with "NIVRA-TUTORIAL-" when it has no parent. It should also check that a lookup by UniqueIdentifier finds "NIVRA-TUTORIAL-ORGANIZE-1". Whether the sync side actually merges on equal identifiers still needs a look in the sync engine.